A batch's list of path spellings gets duplicate entries. This happens when the same file is opened as a batch more than once, including nested opens, or when it is reached through `Target` again. Each spelling should be recorded only once per batch. That keeps the list clean and stops batch reads and writes from seeing repeated spellings.

In `Target`, when an absolute target has an open batch, I call `Spellings().emplace(resolved.native(), target)` and then push `resolved.native()` onto `batch->spellings` unconditionally. The emplace result is ignored, so a spelling already in the map is pushed again. `ProfileBatch`'s constructor increments `depth` and then calls `Target(file)` only for this side effect, so every nested open of the same file probably adds one more duplicate. The fix is to push only when the emplace reports `.second`, meaning the spelling is new.

For the constructor, I'm inlining the step instead of calling `Target`. I already hold the `Batch&` from `Batches()[m_file]`, so I can resolve with `ResolveProfilePath`, require `is_absolute()`, emplace into `Spellings()` against `m_file`, and push only on first insertion. This also avoids going through `TargetPath`/`OpenBatch` to find the batch again. I still need to check that `Target`'s other side effects were never relied on there. A test should open the same file as a nested batch twice, and through two different spellings, then check that each spelling appears exactly once.